The rental office program can only work on a single SQLite file, so every desk has to share that one file. We want an office to be able to keep its data in a PostgreSQL database on a server as well. Several desks should then be able to work on it at the same time. Opening and creating must accept a server address as well as a file. Creating must refuse a server database that already holds tables. When two desks collide on the same data, the desk that loses should get a clear message, save nothing, and have its lists refreshed. It should not show a raw engine error.

Today Database::open takes only a file path. It checks that the file exists and adds a QSQLITE connection opened read-write. It probes sqlite_master for the table list, registers the SQLite functions and sets pragmas. Database::create also only builds a QSQLITE connection. It runs BEGIN, the schema statements and COMMIT, and deletes the file on failure. Transactions are always SAVEPOINTs, numbered from savepointDepth_, even the outermost one. Every refused statement is reported through reportFailure(QString) as "Błąd : " plus the engine text. NextId reads NEXTID first and then raises it. On a server two desks could read the same value between those steps, so the way the counter is taken has to change.

I keep the file-path overloads and have them forward to new overloads that take a DatabaseAddress. The real work moves into openConnection, which picks QPSQL or QSQLITE. For a server it sets host, port, database name and user, plus a connect_timeout of 10. The password is left to the user's own PostgreSQL password file. After the connection opens on a server I set client_min_messages to warning and lock_timeout to '20s', so a desk waiting on a held row gives up with a message instead of hanging. The table probe and the index check move into SqlDialect, so I can drop the driverName comparisons and ask engine() instead. Registering functions and the pragmas remain SQLite-only, so open returns early for a server. The error texts use address.describe(), which shows the file for SQLite and the database and host for a server.

create on a server cannot check for an existing file. It refuses instead when the tables query returns any row, so it never lays an office over another one or over half of one. I add a failWith helper that keeps only the first error, and I ROLLBACK on failure. On a server that rollback is the only cleanup, because the file removal applies only to SQLite.

For transactions, the outermost one now issues the dialect's beginWrite, which is BEGIN IMMEDIATE on SQLite and BEGIN on the server. Only nested ones use savepoints. commit and rollback branch on an empty name_ to run COMMIT or ROLLBACK. NextId raises first and then reads NEXTID - 1. The UPDATE holds the counter row until the operation ends. If no row was affected, it inserts with ON CONFLICT (TABELA) DO NOTHING and raises again, so a desk that created the counter at the same moment does not break this one. I need to confirm that the SQLite version in use accepts that upsert syntax and that LICZNIK has a unique key on TABELA.

Races are classified in a new reportFailure(QSqlError). On Postgres, 25P02 means the transaction was already aborted, so it only counts the failure, because the first refusal was already reported. The codes 40001, 40P01, 23505 and 55P03 call raceLost. On SQLite the error codes 5 and 6, "database is locked" and "UNIQUE constraint failed" do the same. raceLost shows conflictText once per operation, tracked by conflictShown_ against savepointDepth_, and schedules the conflict handler through QTimer::singleShot so the refresh runs after the operation unwinds. lockRow gives callers a way to issue SELECT … FOR UPDATE on the server. Statements without bound values go through plain exec, because the server does not prepare CREATE or ALTER. Callers that write ALTER TABLE need dialect column types too.

Tests should cover several cases. Create on a non-empty server database must refuse. NextId must stay unique across two connections. A duplicate key must produce the conflict message once, followed by one handler call. A nested transaction rollback must leave the outer one intact. A file-path open must behave exactly as it did before.